Operators swap detectors on the same COM port all day, and the device tag usually comes from a barcode scanner, which types the tag and then presses Return. Today Return in the Device Tag field does nothing, so every tag still needs a mouse click to provision. Return in Device Tag (and Network ID) should start provisioning exactly as the button would. After one detector is pulled and the next is plugged into the same port, a single Connect click should identify the new detector, and its provisioning must carry the new serial, never the old one.

Right now the provisioning fields are passive. In the main control table, Network ID, Device Tag and Command have no callback, so a key pressed in them does nothing beyond editing the text. Provisioning and sending commands only happen through their buttons. The window test file has one end-to-end case: it opens the tool under Xvfb, checks the collapsed size, clicks Exit and expects status zero. No test drives the real window through a detector swap or a keyboard-only entry.

The need comes from how the tool is used on the bench. A scanner ends each tag with Return, and the operator should not have to reach for the mouse between detectors. The other half is the swap itself. When the first detector's simulator ends and a second appears on COM3, one Connect should pick up the new device. The log for the run must name the second serial and must not name the first. I want that checked on a real window, because a unit-level bench cannot show that a click at the Connect button's position and a typed Return reach the same code paths.

I'll give Command, Network ID and Device Tag their own key callbacks, named in the control table beside the other handlers. A panel-wide default button won't work, since the panel already names B_EXIT in that role and Return there would quit. Return in Network ID and Device Tag should do what the provisioning button does, and Return in Command should send, with Up and Down walking the commands already sent. Each handler must honour the button's dimming, so Return cannot start something the button would refuse. I'll also add an explicit tab order, so keyboard movement runs down Network ID, Device Tag and Join Key before the buttons beside them.

There are a few edge cases. Network ID is numeric, so typing 890 has to land as 0x037a. Before typing, the test triple-clicks to select the field's existing contents. A Return while Send Command is dimmed must send nothing. While the run waits, Select... should be dimmed so the record still goes to the log the run checked. The existing log test that expected a mid-run Select to redirect the log has to change to match.

The callbacks need declarations next to the others. The shared ToolSession helper moves into tests/support so that the link and log tests can both use it. The log test switches from Sent to Received.

The new window test skips when xvfb-run or xdotool is missing. It writes an ini with CommPort = 3, starts a tagged simulator with serial WGD-FIRST, clicks Connect at (237, 29), kills that simulator, plugs WGD-SECOND and clicks Connect once more. It then types 890 into Network ID, types VT-01 into Device Tag, presses Return and clicks Exit. It asserts status=0, that the second simulator reports "provisioned detector=1 serial=WGD-SECOND" and "netid=037a tag=VT-01", and that the log contains SN=WGD-SECOND but not SN=WGD-FIRST. The click positions are the controls' centres in the window, so they are noted in a comment.